The demo board generator does not produce a board that looks like a real one. It stores host paths in its configuration, writes nothing for the group index, leaves most index fields blank, fills the files with placeholder bytes, and writes into whatever directory it is given. A mistyped path can therefore overwrite a real board. What I want instead is a complete demo board that stores DOS-style paths like a genuine installation, matches its files on disk, and can be rewritten in place. It should also refuse any directory that is neither empty nor an earlier demo board.

Right now writeDemoBoard creates RA, FDB/hdr, FDB/idx and FDB/txt directly under the target, and puts the area files under FILES. CONFIG.RA gets the host path of the file base, so that path has to stay within 255 characters. Each FILES.RA record gets the host path of its area. FGROUPS.RA gets group names but no group numbers, and there is no FGROUPS.RDX at all. The areas and entries are hard-coded in this function, along with a generated 3000-entry area. Every index record carries only a description pointer. Every entry gets a description, even the separator entry. An .lfn file is written for every area. The files on disk are runs of 'x' capped at 4096 bytes, they are written only for areas with fewer than 100 entries, and they are always stored under the short name.

The deeper problem is that this board does not exercise the code paths a real board does. Real boards store DOS paths, so the reader's drive resolution never gets tested here. Index records lack names, dates and keyword checksums, so the board will not match its own headers, and updating an entry from the disk will probably report changes that are not real. Long-named files sit on disk under their 8.3 names, and the header names do not come from the aliases a directory listing would actually give them. On top of that, the function writes into any directory at all, which is dangerous once users can point it somewhere.

My plan is to move the board's content out into a separate demo layout, so this file only encodes it. Paths go to C:\RA\FDB\ and C:\RA\FILES\<dir>, with everything living under dir/RA so that C: maps onto dir. The header promises this resolves through drive inference, and that is worth checking against the resolver. Offsets and record sizes come from AreaConfiguration rather than the literals 1258, 3089, 153 and 168. Group and area records get their numbers written, and both index files are sized from the highest number in use. Layout records can be empty slots, and those leave a zeroed area record. I am keeping writing behind a small Writer that goes through FileIo, so every failure reports the path and the reason. The error parameter becomes a pointer, and the header keeps a reference overload for existing callers.

For safety, a missing directory gets created and an empty one gets used. A directory holding the marker file has its RA subtree removed and rebuilt. Anything else is refused with a message saying so. A path that exists but is not a directory is also refused, and so is an empty dir string. The marker is written before the board, so a half-written board can still be replaced on the next run.

Per entry, an entry without a description gets pointer -1. Header names for long-named entries come from shortname::shortNamesFor over the whole area's names, uppercased. Index names are uppercased too. Keyword checksums are written for all five slots only when some keyword is set, and left 0 otherwise. Files are written under the long name when there is one, only if the entry is on disk, and their modification time is set to noon on the entry's file date. The .lfn file is written only for areas that ask for it.

A test should pin down several things. A non-empty foreign directory is refused and left untouched. Running twice over a demo board succeeds. CONFIG.RA and FILES.RA hold the C:\RA paths. FGROUPS.RDX and FILES.RDX map numbers to record positions. Each header size equals the size of the file on disk, and each mtime matches the header date. Descriptionless entries carry -1. Header short names match what the listing reports for the long-named files.